When time entries or attendance records are uploaded, the server row that a local record updates is found by its MobileID and its creation day. MobileID is not unique across devices, though. Two devices can record for different persons on the same day with the same MobileID, and then one person's upload overwrites or merges into the other person's server row. Each person's record should keep a server row of its own, for both time entries and attendance times. A record should match an existing server row only when that row belongs to the same person.

Today the record texts for both upload tables are built in one place, `recordTexts`. For a record whose local id is still negative, the look-up and the write go by `Mandant_ID` and `MobileID`. They are narrowed by a fragment that keeps only rows whose creation column (`ZER_ERFDAT` or `ZPZ_ERFDAT`) is at or after `:ErfTag` and before `:ErfTagEnde`. That already handles MobileIDs repeating from one day to the next. Nothing narrows by person, so a row made by another device for another person on the same day and with the same MobileID counts as this record. The upload then updates that row instead of inserting a new one.

The fix belongs in that shared fragment. Both the MobileID look-up and the MobileID-keyed write use it, so adding a person condition there covers counting and updating together. Patching the two literal look-up strings in `Zeiten()` and `Praesenzzeiten()` would not be enough: those literals end before the day condition, and `recordTexts` appends the fragment to them. The person column differs between the tables, `ZER_LPE` for time entries and `ZPZ_LPE_ID` for attendance. So `recordTexts` needs the column name as a new parameter, placed next to the erfdat column, and both callers pass theirs. The fragment becomes "creation day in range and person column = `:Lpe`". The comment above `RecordTexts` should say that the MobileID path now also keys on the person.

The new `:Lpe` placeholder must be bound wherever these texts are executed. The upload code that binds `:ErfTag` and `:ErfTagEnde` probably has to bind `:Lpe` as well, from the local row's person column. I still need to check every place that runs `lookupByMobileId` or the MobileID-keyed update, so that none of them fails on an unbound parameter. The id-keyed path should not change: a positive id is already unique on the server. The insert column lists already contain `ZER_LPE` and `ZPZ_LPE_ID`, so inserts need nothing new.

There are edge cases. A local row whose person is null would never match the new condition, because null does not compare equal, so it would always insert. That seems acceptable, since such a row cannot sensibly claim someone else's row anyway. Other places on the device that look rows up by MobileID alone, such as the pause handling and restoring the entry that was open, have the same ambiguity. They probably need to key on the person, or on the full record, as well.

The test should seed the server, for both tables, with a row that has the same MobileID, the same creation day and another person (77). It then uploads a local record for the logged-in person. After `SendePraesenzzeiten` and `SendeZeiten`, the other person's time entry must still have empty text, and each person must have exactly one row per table.